MaterialRules::checkPermission carries its own copy of the group/family requisition-permission lookup, and that copy differs from the shared helper only in the permission SQL it runs. Two copies of this check can drift apart. It should reuse the shared logic and keep its own SQL and behaviour.

Today autorizaRequisicaoGrupo reopens Q_Pesquisa with the material parameter. It then builds a ScratchQuery from autorizaRequisicaoSql() and binds grupo and familia from CODIGO_GRUPO and CODIGO_FAMILIA, plus the user. MaterialRules::checkPermission repeats every one of those steps by hand. The only difference is that it builds its ScratchQuery from its own permissaoSql(), then tests for a non-empty result with autoriza_requisicao equal to 1. The duplication exists only because the helper hard-codes the SQL source.

I'll add an overload that takes the permission SQL as a QStringList. The existing two-argument form will forward to it with autorizaRequisicaoSql(), so current callers don't change. checkPermission can then pass permissaoSql() and keep its own query instead of switching to the shared one, which might select different rows. I still need to check that the helper's remaining body binds usuario and applies the same non-empty and value-equals-1 test, since checkPermission's result depends on that. The overload also needs a declaration in the header. A test should pin down that checkPermission still returns silently when the row authorises the request. It should also pin down that it shows the error message when the result is empty or when autoriza_requisicao is not 1.